The 8051 simulator can only be driven from the command line, so users cannot debug their programs from an editor with breakpoints, stepping, variables and memory views. It should be able to act as a Debug Adapter Protocol backend that an editor launches.

Today main hands argv straight to ParseArguments, applies settings and either lists or runs the program. Everything it needs to know comes from the command-line options. In a DAP session that is backwards: the editor's launch request supplies the program, symbols, ini, CPU, frequency and the rest, and stdin/stdout carry the protocol. So I want a single --dap switch that skips option parsing entirely and hands file descriptors 0 and 1 to DapServer::Serve, returning its status as the exit code. The session logic lives in the new DapSession and DapServer files.

I scan argv for --dap before ParseArguments rather than adding it to the parser. Otherwise the parser would insist on a program name, and it would be harder to reject mixing. If any other argument accompanies it (argc != 2), that is a UsageError. The help text gains a section on debugging from an editor. A test should pin down that --dap alone serves the protocol and that --dap with another option is a usage error.